Saving a questionnaire whose note runs to megabytes is slow and uses far more memory than it should. The note is copied several times before the report is made: once for the model, once for the trimmed text the window shows, once for the report variable and once more for the ORDER.json attachment. The attachment must still come out byte-for-byte the same as with a short note, and the window must still show the trimmed note after a save.

Today Prepare takes the fields by const reference. It builds the trimmed, NFC, CR LF note through TrimNote(NoteText(fields.Note)), keeps it in trimmedNote_, copies it into clean.Note, and then moves it into order.Note for the attachment. The caller's raw note stays alive the whole time. So a long note sits in memory raw, trimmed in the member, in the report variable and again in the JSON. The window reads TrimmedNote afterwards. I want Prepare to take TReportFields by value so the caller can move the note in. I also want rvalue overloads of NoteText and of a new PrintedNote (NoteText then trimmed) so a long note is composed and trimmed in its own buffer, and one TVariant shared by the report variable and the attachment.

That removes trimmedNote_ and TrimmedNote. The main form works out PrintedNote(fields.Note) itself before moving the fields in, and FillReportVariables needs to take the note variant. The attachment builder needs a threshold, kPackAheadSize. Below it the JSON is built plainly. At or above it the JSON is streamed from the variant's text on a pack-ahead thread, so the note is never copied or quoted whole. I would test sizes just below the threshold, just over it and at three times it, with quotes, backslashes, a combining breve, tabs and a control byte. The test checks that the packed data, size and MD5, compressed or not, equal OrderJson of the short-note order. A TrimNote test should check that the trimmed result keeps the original buffer.